When a command stops on a refused byte, its outcome reports more than anyone needs: the byte, its position among the sends, and a text copy of the error. Trim the outcome to what matters, namely that it stopped, the error code and the device, with tests still pinning where a command stops.

Today `CommandOutcome` records, besides `stopped`, `errorCode` and `device`, a `byteIndex`, the refused `byte` and `errorText`. To fill them, `Run` keeps a running `sent` count and passes it into `Send` with every byte. `Send` also calls `TBlockSerial::GetErrorDesc(code)` even though anyone holding `errorCode` can make that call. Whoever reports the stop probably only needs the code and the device path. The byte and its index look like bookkeeping that only the tests read, and I'd confirm that across the project before I drop them. I'm removing the three fields, the `index` parameter of `Send` and the `sent` counter, and updating the struct comment so it no longer points at "the byte below".

The tests are the other thing that has to move. In `RefusedSend` I'm dropping the index, byte and text checks, but it still compares the trace with the clean trace cut before `refuseAt`. That comparison keeps pinning exactly where the command stopped and that no pause followed. The closed-line case keeps its "27 +20" trace. The vanished-device pty test no longer claims a stop at the first byte, so I'm renaming it and pointing its comment to `RefusedSend` for where the stop happens.